The word engine's tests get their package-building and scratch-folder helpers from one header inside the word tests, "word/WordTestSupport.h". Code outside the word tests cannot easily reuse them. This test of how part encodings are read should build documents and folders from the shared test support that every suite can use. It should pass exactly as it does today.

Today this test includes "word/WordTestSupport.h" and relies on it for everything it needs to build and inspect a package. It uses TempDir for a scratch folder, writeFile to put the archive down and Document to open it. Its local helpers, such as withDocument and the UTF-16 builders, build on that header too. The shared support now lives under "support/". "support/Package.h" holds the zip and part helpers, and "support/TempFolder.h" holds the folder type, which is now called TempFolder. Both sit in the testing namespace. The sibling suites for package save, inflate budget, search time and empty stories are moving the same way.

So I swap the include for those two headers and add "word/Document.h" explicitly. The old header probably pulled Document in for us, and nothing else will now. I pull the helpers in with using-declarations inside the anonymous namespace. The plain testing:: qualifier resolves to tarnwick::testing here, because we are inside tarnwick::word::test. That is the same form most siblings use, though one sibling spells out tarnwick::testing, so the short form should be checked against ::testing from gtest. The list covers documentXml, docxParts, Parts, partsOf, readFile, writeFile, zipOf and TempFolder, and every TempDir becomes TempFolder. The test bodies stay as they are. Their existing assertions are the check that nothing changed in behaviour.